Decoding intra macroblocks and predicting motion vectors are on the per-block hot path of the c4321 picture decoder, and both still do their work one value at a time with extra branching. I want intra level reconstruction (DC/AC prediction, the stored prediction record and the "any AC left" check) and vector prediction to run faster on x86 builds with SSE2, while keeping a portable path for other targets. The decoded output, the stored records and the damage reporting must stay exactly the same as they are today, across every routine set the decoder can use.

Today `reconstruct_intra_levels` adds the predicted DC, scales and clamps it, then adds the predicted first row or first column from `prediction.source` one element at a time. After that it copies `row[1..7]` and `column[1..7]` into the `BlockRecord` and ORs all 63 AC levels together to report whether any AC is left. `VectorField::predict` has an inline fast path for interior macroblocks, using a hard-coded index table and `median3`, and falls back to a candidate loop near the edges. The small helpers `median3`, `chroma_from_one` and `chroma_from_four` live in this file's anonymous namespace or as out-of-line functions, so callers elsewhere cannot inline them.

The first row of an 8x8 `int16_t` block is exactly one 128-bit register, so the upper-prediction add, the clamp, the record store and the nonzero test map directly onto SSE2. I handle left prediction and the column copy with scalar code first, because a column is strided and gains nothing from a vector load. For the row I load `block` aligned, add `source->row` with an unaligned load, and clamp with `_mm_min_epi16`/`_mm_max_epi16` against 2047 and -2048. The add includes lane 0. That is fine because a record's `row[0]` is always zero, so the DC passes through unchanged, and it is already in range, so the clamp leaves it alone. This only holds if every record keeps `row[0]` at zero, so I mask lane 0 out before storing `record.row`. `kAbsent` is value-initialised, so it starts out zero. For the AC test I OR the masked first row with the other seven rows and compare against zero. Rows 1 to 7 are all AC, including their column 0. The levels are within ±2048 before the add, so the 16-bit sum cannot wrap before the clamp. The non-SSE2 branch keeps the scalar logic, but it folds the record copy into the row loop.

The aligned load and store put a new requirement on callers: `block` must be 16-byte aligned. The picture decoder is moving from a local `alignas(16)` array to a `coefficients_` member, so that member needs an alignment guarantee, and that still needs a look. I also include `<cstring>` here.

For vector prediction I rename the out-of-line function to `predict_at_edge` and drop its interior branch. The interior case should probably become an inline `predict` in the header that does the direct-index median and only calls `predict_at_edge` for edge macroblocks, which is why `median3` has to leave this anonymous namespace. `predict_at_edge` still calls it, so it must stay visible to this file, probably through the header. The chroma rounding helpers and their `kChromaRound2`/`kChromaRound4` tables go away here and in the tables file. Their callers probably get an inline or routine-set equivalent, and I need to check that every call site still compiles and rounds the same way. I also rewrap a few long lines to the narrower width.

An alternative is to vectorise the whole of reconstruction, or to keep a single scalar path and trust the compiler. Splitting by direction keeps the SIMD code to one register and leaves the left case simple. An explicit intrinsic path is also more predictable than auto-vectorisation of the masked store and the any-AC reduction.

The tests should check that the SSE2 and scalar builds produce identical blocks and records for upper, left and absent prediction. They should include sums that clamp at both 2047 and -2048, a block whose only nonzero level is the DC (which must return false), a record whose stored `row[0]` stays zero, and a nonzero level only in column 0 below the first row. For vectors, predictions at interior, edge and corner macroblocks should match the candidate-rule definition.